If the contact table is changed in the settings while the program is running, the next call notification window should look up the caller's contact in the table named by the settings at that moment. Clicking the caller's name should open the existing record when that table holds the caller, and offer to create a new one when it does not. Today the result may still reflect a table chosen earlier, so clicking the name can open the wrong record or miss one.

The call notification window lets the user click the caller's name to launch the contact program. The launch carries a leading argument of "/command=open" when the record with the caller's GUID exists, and "/command=new" when it does not. The existing contactLaunch tests cover one window against one fixed configuration. Nothing checks what happens when the "Data" settings change between two calls. I suspect the table name, or the lookup built from it, is captured once and reused by later windows. I still need to confirm where that happens.

I would rather have each window read DBTable, PrimKey and the connect string when it is shown than have a cached lookup reset when the settings are saved. Reading them afresh keeps one source of truth. It also covers settings written from anywhere, including SaveUserSetting called directly as the test does. Settings change rarely and a window opens once per call, so the cost of re-reading is small. Whatever object holds the lookup across windows then needs a look, so that it does not keep stale state.

The test should pin the behaviour down with two tables of the same shape in one SQLite file. Only Contacts holds GUID 7. The host's data connection is set to the second entry of cmbDataConnection. In a loop I save DBTable as "Contacts" and then as "Others", show a window for GUID 7, click lblCallerName and delete the window. I expect exactly two launches: the first with "/command=open" and the second with "/command=new". If the first table lingered, the second launch would also be "open".